Recording an export into the history packs every chunk of products only at the end, on the calling thread, after the export has finished. For large exports this adds a noticeable wait. The packing should overlap with the export itself, and the stored history must stay readable exactly as before.

Today ExportHistory::add walks record.products itself. It zigzags each line, varint-encodes it and each size, appends the fields, and every ChunkSize bytes compresses the buffer with qCompress at CompressionLevel and stores it. ExportHistory::last reverses all of this inline. So chunking and compression belong to the history. Nothing can start packing until add is called, and no other code can produce the same bytes. Rather than threading inside add, I want the record itself to own its chunks, through addProduct, addChunk, pack and unpack. Then the recorder can hand each full chunk to std::async while the export goes on.

add takes an optional vector of packed chunks. It uses them only when their count matches record.chunks, and otherwise it packs each chunk itself. That way callers that pass nothing still work, and so does the test's recordOf. Tests build records through addProduct now. I also want a case where product_chunk holds a zeroblob. That blob must fail to unpack and be reported as damaged, never read as "no change".